The compress dialog has its own copy of three rules that other code also keeps. It decides by itself which folder to show as the output. It has its own path-length limit and its own dialog target number. These copies can drift apart. The shown folder should always be the one the compress job actually writes into, whether or not the "create TollwickZip folder" setting is on, and the extract dialog should agree in the same way. Every entry point should apply the same path-length limit. Users should never see one folder and then find their archive somewhere else.

Today `SDlgFileCompress::SetOutputFolder` builds `shownFolder_` by hand. It starts from `path`, or from the desktop if `path` is empty or not absolute. When `GlobalSetting::Instance().doneCreatDir` is set, it strips trailing slashes and appends "TollwickZip", with a special case for "/". `FileCompressAction::GetOutputFolder` does not follow that logic. It calls `Join(base, L"TollwickZip")` on the record's folder or the first source's folder. The extract dialog and `FileUnCompressAction::FolderFor` each have their own variant as well. The extract dialog simply concatenates `folder_ + L"/TollwickZip"`. So the text in the edit box and the real destination come from four separate pieces of code. Nothing guarantees they match, for example when a stored folder ends in a slash.

The fix is to make one function the only answer to "where does a job write under this folder". I'm putting `OutputBase(folder)` in the archive jobs path helpers next to `Join`. It returns `Join(folder, L"TollwickZip")` when `doneCreatDir` is set and the folder unchanged otherwise. Both dialogs and both actions will call it. I chose that spot over a dialog-side helper because the jobs decide the real location, and the dialogs only need to show what the jobs will do. The dialogs no longer need to include `GlobalSetting.h` for this. Moving the rule into the jobs module also means that module now includes it. One edge case still needs a check: the old dialog code special-cased "/" so the result was "/TollwickZip". I need to confirm that `Join`, documented as giving exactly one separator, gives that too for the root.

The compress dialog also has a private `FolderExists` that does `stat` on a UTF-8 conversion. `PickFolder` and `OpenShownFolder` call it before `CreateFolderPath`. The compress action does the same with its own `IsFolder` check before `CreateFolderPath`, so I'm dropping the check in both places. That removes the `sys/stat.h` and `TextCodec.h` includes. `CreateFolderPath` probably returns quietly when the folder already exists, but I still need to read it to be sure it doesn't fail or complain in that case.

The path limit is spread out in the same way. The dialog's `LoadFiles` filter has `kMaxPathUnits = 200` and compares `tw::Utf16Length(path) > kMaxPathUnits`. The selection list reader has its own `Utf16Units` counter. Its header exports another `kMaxPathUnits`, and the main-window add button uses that one. I'll replace all of these with a single `WithinPathLimit` predicate in `PathText`. The header comment says rejected paths are 201 units or more, so a path of exactly 200 UTF-16 units must still be accepted. Characters above 0xFFFF must count as two units, as the reader's counter does now.

The dialog target numbers are also defined twice: 10 in this dialog and in the dialog routes, and 11 in the dialog routes. A shared `kCompressDialogTarget` and `kExtractDialogTarget` replaces both copies. While editing `OnEvent`, I'm also rewording the comment on the password edits. The new wording says focus or typing in either edit hides the mismatch line.

Tests should check, with `doneCreatDir` both on and off, that the folder shown in the compress and extract dialogs equals the folder the matching action writes into. That includes a stored folder with a trailing slash and the root folder. They should also check that a 200-unit path is accepted and a 201-unit path is rejected, both from the picker and from a selection list. The UI test session helper that clicks a named element inside a window should make it easy to drive the open-folder button.